The simulated fund market is internally inconsistent. Net values are published on every weekday, including exchange holidays such as the Spring Festival and National Day weeks. The open-end returns table shows random growth figures that do not match any fund's own net values. Generated market funds carry only the latest year of history and have no founding date. Only the handful of sample funds get full pages.

Every figure should follow from the same history, so that a client reading the sample data sees one coherent market:

- No values on holidays.
- Growth over each period computed from the fund's own values.
- Young funds showing "-" where their history does not reach back.
- A few ordinary market funds with complete pages.

At present `SampleUnitNav` indexes its curve with `WorkDayIndex(Date)`, and `SampleWorkDays` keeps every day whose `DayOfWeek` is neither Saturday nor Sunday. Only weekends are ever skipped, so the sample publishes values on New Year's Day and through the Golden Weeks. The returns writer fills its seven periods from an `mt19937` with fixed spreads. It marks "young" funds by `i % 23 == 5` and `i % 11 == 3`, which have nothing to do with any founding date. `SampleHistoryYearsOf` gives a generated fund only the latest year. The two sources of truth therefore disagree: a week's growth in the table cannot be recomputed from the history files.

I want one calendar and one history to drive everything. I'll add a sorted list of exchange holidays for 2005 to 2007 and a trading-day predicate that rejects weekends and any date found in that list by binary search. The list has to stay sorted, and I'll keep it chronological. `SampleUnitNav` will first step back to the trading day on or before the date, so a holiday carries the previous trading day's value just as a weekend already carries Friday's. `SampleWorkDays` will use the same predicate, so the date lists and history years lose the holidays automatically.

Next come the founding dates. In `MakeFacts` each generated open-end fund gets a `Founded`:
- 20070312 when `i % 23 == 5`;
- 20060905 when `i % 11 == 3`;
- otherwise a January date in 2002 to 2004.

I keep the same two residues so the same funds stay the young ones. The issue date goes three weeks before founding, and the fund also gets a unit count. A generated fund's history then spans two years, or only the latest year when it was founded in it. Its start is the later of the oldest year's first day and the founding day, moved forward to a trading day. The year files are the trading days up to `LastPublished`, trimmed at that start.

Growth per period is the ratio of the value on the last published trading day to the value on the trading day on or before the period's starting point:
- For the calendar periods, the starting point is seven days back for Week and a month count back for the others, with the day clamped to the month's length so 31 March minus one month is the end of February.
- ThisYear starts at the year's first history day.
- SinceStart only counts when the history begins with the fund itself. A fund founded before its oldest held year has no known since-start growth.

Any starting point earlier than the history's start means no value, which gives the "-" for young funds without a separate rule. The table writer becomes a loop calling this for each period, using the fund's own kind instead of a hard-coded 1.

Other pieces move with this. The history writer must compute the predecessor value as the trading day before the start, but only for funds founded earlier; a fund founded inside the history is its own predecessor. The trend's index column should be a plausible index curve instead of a counter. The list of house names moves to file scope so a switch group can be derived from a fund's name prefix: each house its own group, the sample house one past them, unknown names 0. This feeds the dividend table entry. A page-fund list adds one stock, one mixed and one bond fund of the market. Each is the first with a current value and a founding before the server's history.

Tests should pin down several things:
- No holiday appears in any year file.
- A holiday's value equals that of the previous trading day.
- The Week and Year growth recomputed from the history files match the table.
- Funds founded in 2006 or 2007 show no value for Year and the longer spans, but do show SinceStart.
- The first record of a fund founded within the history has zero change.